Two test suites each set up the same scene in their own way: the main window is tuned for a gain typed with every digit, and the result is copied to the trend window, which opens with the focus in its Kp box. The two copies already differ in which boxes they fill and in what happens after Tune. As a result, the tests that check whether a box shows its whole text may be checking a different trend window from the font tests. Both suites should drive one shared scene, so they stay in step.

Today this suite has its own `TunedLongAndCopied`. It types "1.23456789012345" into `main.txtKp` through `MainBoxTypedLong`, which types over the box and tabs off it. It then calls the local `ClickTune`, clicks `cmdTrend`, settles, and activates the trend window. The font suite has a protected `TuneLongAndCopy` of its own. That one types the long Kp plus Theta "1", Tau "4" and Ts "1", clicks `cmdTune`, types "0.000123" into `txtKc`, and only then copies. These are the same scene written twice, and they have already drifted apart.

I mean to move the font suite's version into `TrendFixture`, because both suites already derive from it. Its comment there should also say that the trend window opens with the focus in its Kp box. The fixture will need the header that provides `TypeOver`, plus `using namespace morvex::testing` inside the method. The method is protected in the fixture, so this suite needs a `using TrendFixture::TuneLongAndCopy;` beside the other using-declarations. That also lets the `TrendKp` lambda reach it through `t`. I'm choosing the richer version over this suite's simpler one because the font tests depend on the small Kc. Keeping both, or parameterising one, would bring the drift back.

One edge case: the trend window now also receives a Kc of four significant figures, and Tune runs through the button click, not through this suite's `ClickTune`. The assertions here only look at the trend Kp box. It still carries the same long digits, so the checks should still hold. Those checks are that its point size is below `DesignFont(true)` and that it is entered showing its whole text with the caret at 0. Still, I will rerun the `TrendKp` case of the parameterised test and `TheTrendWindowOpensOnTheWholeCopiedGain` to confirm. `MainBoxTypedLong` stays, because the main-window cases still use it.